Text-heavy panels and the damage diagram issue one draw call per quad. A number redraws one glyph cell at a time, and the diagram draws each part image separately. On busy frames this adds needless call overhead. I want quads that share a texture to go out together in one draw, with the same blending and the same on-screen result.

Right now drawTexturedQuad is the only quad path. It sets the FVF and texture whenever the texture differs from lastBoundTexture, then draws a two-triangle strip. Strips can't be joined without degenerate triangles, so I'll expose quadAsTriangles. It expands a strip ordered top-left, top-right, bottom-left, bottom-right into six list vertices, keeping the second triangle as 2, 1, 3 so the winding matches. Then drawTexturedQuadList can send any number of them in one D3DPT_TRIANGLELIST call. Later quads still blend over earlier ones because order within one draw is preserved.

I'll pull the bind logic out into bindQuadTexture. It only sets the FVF on the first bind of a pass, when lastBoundTexture is null, since nothing between our draws changes it. PieObject can then use it instead of resetting lastBoundTexture itself. That reset may have been guarding something, so it still needs a look. The new call must match drawTexturedQuad's null-texture handling, which clears lastBoundTexture, and must return early when there are zero quads. NumberObject batches up to kCellBatch cells. The damage panel and the bench draw from an atlas. A test should check that the six-vertex expansion matches the strip's two triangles.